The program tests spell out several error messages by hand: the "Can't open file" message for an output that can't be opened, and the "Input and output are the same file" message. Other expectations in the suites already go through shared helpers. If the wording or the line ending ever changes, every hand-built copy has to be found and edited. These expectations should use one shared definition per message, so each wording lives in a single place.

In this test file a few expectations still build message text inline. One is the output-open failure, built as "Can't open file [" + path + "]" + eol in the long-path test. The others are the same-file message in InputIsNeverItsOwnOutput, written once for the regular and hard-link outputs and once for the stdout-append case. The Windows Shift-JIS test writes it a third time, with an already-converted name. Other expectations nearby already call cannot_open_input. The fault tests are moving to the same shared style, with cannot_open_output, cannot_write, cannot_write_stdout and cannot_read. So this file should call cannot_open_output and a same_file helper instead of concatenating strings.

The helpers have to end with the platform line ending. The old code appended eol, and the fault tests used a literal "\n". The helper probably has to append eol itself, so I still need to check where cannot_open_input is defined and put the new ones beside it. For the Shift-JIS case the helper must take the already-encoded byte string and insert it unchanged, without converting it again. The banner prefix stays outside the helpers, as before. The test still has to check the exact full stderr and exit status 1, and that the input file keeps its content. The point is to keep the same assertions, not to loosen them.